The same union-find and the same bounding-box accumulation are written out by hand in several places: vertex islands, edge-connected islands, fitting the laser into the rail-accessory box, and the per-quadrant corner boxes. Each copy uses its own "empty" sentinel, either float max or 1e30. Making the two algorithms shared, one implementation in the header next to the island type, keeps the copies from drifting apart and gives every box the same empty state. Results must not change.

Today `Insel` holds triangle indices plus a `min`/`max` that default to zero. Because of that, every producer has to seed it with {kGross…} and {-kGross…} by hand. `kGross` is a file-local constant in one source, `gross` is a local constexpr in another, and a third file has its own `Kasten` with 1e30 sentinels and a `nimm` method. Union-find appears twice as a lambda over an `eltern` vector with path halving. One copy runs over vertices and the other over triangles. Both sites then hang roots directly by assigning into `eltern`.

I'll make `Insel` default to the empty box, min at float max and max at its negation, and give it an `umfasse(p)` that widens it. Then `aus.emplace_back()` is enough and the per-axis loops collapse. I'll keep `kGross` as a static constexpr member so the constant lives with the type that needs it. I'll also delete the free one. The per-quadrant box and `in_den_ocp_kasten` can simply use an `Insel` as a box and ignore its triangle list. I considered a separate box type, but reusing `Insel` avoids a third type. The quadrant box shifts its sentinel from 1e30 to float max. That is probably harmless, since any real point overwrites it, though an empty quadrant would now report float max instead of 1e30, and callers are worth a quick look. The union-find becomes a `Wurzeln` class with `finde` (path halving, same loop) and `haenge(wurzel, unter)`. The hanging stays an explicit, caller-chosen step, so both link orders are kept exactly.

Tests should pin that island partitions and boxes are unchanged for both vertex and edge connectivity. They should check that a default `Insel` has min above max. They should also check that `finde` returns the same root for each pair that was joined.